Several test files capture log output by pulling in spdlog's ostream sink header and using a `RecordSink` helper. The log-capture helper should live in its own shared test-support header, so that test files depend on that header rather than on spdlog's sink headers. It should be tied to a scope, so that capturing stops when the object goes away. The openclaw config and device identity tests should use it and keep asserting the exact log lines and that secrets never appear in them. This matters because the library's logging setup is being reworked, and these tests must keep pinning the messages.

Right now the openclaw config tests construct a `RecordSink records` and call `records.text()` to compare the captured output. The output looks like "info mossgrove_lib::openclaw_config synced provider config to \"<path>\"\n" and the unknown-provider-type skip line. The same tests check that "sk-key" never shows up. The file also includes `spdlog/sinks/ostream_sink.h` directly, and the device identity tests do the same.

I want log capture in one place, a `support/record_sink.h` header, exposed as a scoped guard, `ScopedRecords`. The guard sets up capture when it is constructed and tears it down when it is destroyed. Tests reach the captured text through `->`, so `records.text()` becomes `records->text()`. The guard itself is not the sink; it owns or points to one.

I could have kept `RecordSink` as a plain value and moved only its definition. The scoped form fits the library change better, though. `openclaw_config` is switching from a stored target string to a `log()` accessor that calls `logging::logger(...)`, and the runtime code gets the same treatment. Whether that accessor resolves the logger on each call is something I still need to confirm in the logging code. Either way, a guard that attaches and detaches around each test is the natural way to capture from it. With the guard in place, test files no longer need the spdlog sink header.

The loop in `UnknownTypeWritesNothing` creates a fresh capture on every iteration. Each iteration compares the full text with `EXPECT_EQ`, so the capture has to start empty and stop at the end of its scope. Otherwise lines from earlier provider types would build up. The target name stays "mossgrove_lib::openclaw_config", so the expected strings do not change. The write path now goes through `file_io::replace_file`, so I have to check that it still leaves no `openclaw.json.tmp` behind and still gives mode 0600. The existing test already asserts both. The device identity tests need the same include and type swap, and their exact log text and the absence of the seed hex stay asserted.